Client requests reach the engine tagged only with a process id, and privilege is decided by asking the OS whether that process is elevated. That check can fail on its own, and the id says nothing about which user the client is. Requests should carry who the client is, meaning its pid and its user, so that root-only operations and applet ownership follow the user. Tests should run the way real clients connect.

Today SendMessageToApplet and HandleRequest take a bare uint32_t pid. Privilege for requests such as clear-data comes from an elevation query on that pid, and the query can fail at open-process, open-token or query-token. The simulator test fakes this by setting accounts.elevatedPids[kAdminPid] = true and passes kAdminPid through Client(). With the pid-only model, the resource manager cannot tie the applet's session to a user, let the console user or root take over, or restrict who may release a session. I am replacing the pid with a ClientIdentity of pid and uid. Elevation becomes uid 0, so the fake elevation table is no longer needed.

In this test the admin becomes kAdmin{4242, 0}, which makes it root, and I drop the elevatedPids setup. Client() forwards kAdmin to SendMessageToApplet. The command-handler tests have to cover a user uid being refused, an unknown identity being refused with the "Cannot evaluate" message, and root succeeding. The tests for the per-step query failures go away.